Hint tooltips attached to controls are currently created as owned by the window they describe. That ties each tooltip's lifetime and stacking to that window's top-level ancestor, which probably misbehaves in the new modal dialogs. Hints should instead be unowned popups that work the same way wherever the control lives.

AttachHint creates a WS_EX_TOPMOST tooltip popup and passes the target window as its parent argument. For a popup, Windows treats that argument as the owner, resolving it to the top-level ancestor. For controls hosted in the new modal dialog, that ancestor is the dialog, which may itself be topmost and which EndModal hides and ends. Ownership would tie the tip's z-order, visibility and destruction to the dialog, which is probably not what we want for a hint. I am passing nullptr as the owner so the tooltip is an independent popup. The tool registration that follows still names the window, so hit-testing and subclassing should be unaffected.

Ownership also destroyed the tip automatically with the owner. Without it, callers must call DestroyWindow on the handle AttachHint returns, and I still need to check that every caller does. A test should attach a hint inside a modal dialog, close the dialog, and confirm that the tooltip window is destroyed and not left behind.